Two test files each keep their own copy of the helper that runs Ghostscript on a PostScript file and reads back the first page as a picture. The copies take different arguments but run the same gs command line. If the rendering command ever needs to change, say the resolution or the flags, both copies have to be edited by hand and kept in step. The test suite should have one shared way to turn the first page of a PostScript file into a picture, with empty-on-failure behaviour that both the dot-cloud plot tests and the PostScript device tests use.

Today the dot-cloud test file defines render(ps), which writes a .ppm next to the given path. It runs gs at -r40 on page 1 only, sends output to /dev/null, and returns an empty Picture on a non-zero status. Otherwise it returns Picture::read_ppm of the result. The PostScript test file has render(dir, ps), which is the same thing but takes a directory and a file name apart. The need is duplication: one gs invocation copied in two places with slightly different signatures.

I'll move this into a common test header next to virtual_screen.hpp, as tests/common/postscript_page.hpp, exposing render_first_page that takes a single path. The single-path form fits both callers. The dot-cloud tests already pass dir / "cloud_bw.ps", and the PostScript tests can write dir / "plot_bw.ps" just as easily. I'm not keeping the two-argument form because it only splits a path the caller already has. The .ppm should still sit beside the .ps, named the .ps path plus ".ppm", so both old behaviours are kept. The shared helper needs shell and Picture from the testing namespace. I still need to check that the header pulls those in and that the build lists the new file.

Both files then include the header and drop their local render. Every call site switches over, including the one in DefaultColoursByRelease. The existing assertions already pin down the behaviour: pixels() > 0 after rendering, and the drawn and coloured thresholds. Those stay unchanged and serve as the regression check that the shared helper renders exactly as before.